Settings and job persistence always reach the real disk through a file-system object picked inside the code itself, so the main window and callers cannot choose which one is used. Callers should pass the file system in explicitly. That way the same code path can run against an injected file system, and failures stay reported as they are today.

Today LoadSettings and SaveSettings take the settings, the ini directory, the user store path and a message port, and they choose the file system internally. CMainFrame sets run.ctx.fs to NativeFileSystem() by hand in its constructor, and JobFileMissing, SaveJob, LoadJob and RemoveFileIfPresent work the same hidden way. The persistence-fault tests already build a FakeFileSystem, so the dependency probably belongs in the signatures. I am adding an IFileSystem parameter at the end of these functions rather than keeping a global or a default argument. With no default, the compiler finds every caller for me: the main frame, the fuzzer and the tests.

CMainFrame gets the file system through its constructor, keeps it as fs, and hands it to run, which means the runner's constructor changes too. Whoever builds CMainFrame still needs a look. In this settings test file, the Store helper and the failed-save test only need NativeFileSystem() passed in. Their expectations stay exactly as they are: one message saying pemo.ini was not found, and no fallback to the user store. That is the check that the real-disk behaviour is unchanged when the native file system is injected.